The simulated USB network module treats any restart of its boot loader as the start of new firmware. When the boot loader merely resets mid-write, the module still reports its own parts (ETH, VG, TALVA) updated. Only a commanded restart should start the new firmware, so tests don't see false successes.

Today Disconnect, when state_ is State::BootLoader, always assumes the boot loader is restarting into new firmware. It walks setup_.OwnParts, reports "OK:" for each part and then comes back as the application. A fault reset in the middle of a write takes the same path, so a run that never finished writing still shows part updates. The module has no way to tell the two restarts apart. I don't want to guess from write progress. The SimDevice already counts the commands it receives in Stats().Commands, and the restart command appears there as "0xF4". I'll keep a restartsSeen_ member and compare the current count against it on each disconnect. Only a rise counts as a commanded restart, and the stored value is updated on every disconnect that gets past the early return, so a stale count can't trigger again. A missing key counts as zero.

The test table should carry a sim::DeviceSetup per case and expect a PartReports count. One case is a write reset (ResetAtWrite = 10), which should give zero part reports, no "ETH updated" and Written false. The gone-after-update case should still report ETH once.